Music tracks are decoded whole when they load. A long track takes seconds to decode, which stalls loading. Tracks should instead decode on a thread of their own while they play, and a track that is still decoding should play whatever has been decoded so far. The ogg loop code is moving from one whole-file decode call to opening a file and then decoding it a piece at a time.

The test helpers for sound files need to follow. Tests must still be able to:
- decode a file completely and check its frame count and layout,
- notice when decoding stops partway,
- encode files at different qualities.

Today the test helper header encodes interleaved 16-bit samples into an Ogg Vorbis stream at a fixed VBR quality of 0.4. It makes silent files through SilentOgg and builds chained files by concatenating silent 100 ms links with distinct serial numbers. The tests lean on the kit's DecodeOgg and ProbeOgg to fill a PcmTrack and check frames and rate. Those entry points are going away. The kit now exposes OpenOgg, which returns a stream pointer and an OggClaim with channels, rate and frames, and DecodeOggPiece, which returns a count of samples, zero at the end, or a negative value on a spoiled page. Without a whole-file decode, every test that checks decoded audio would have to write its own loop.

I'll add one helper that does the loop. A small struct holds the claim, the gathered samples and a spoiled flag, and has Frames() and Span() accessors so loop tests can build a PcmSpan. The helper resets that struct, opens the file, and returns false only when OpenOgg refuses it. It then appends each piece until a zero return. On a negative return it sets spoiled and stops, but still returns true. That keeps "refused at open" apart from "failed partway", which is what the streaming design needs tests to tell apart. Pieces are at most 4096 samples. Frames() divides the sample count by claim.channels, which is only valid after a successful open. Callers check the return first, so that holds.

Chained and crafted files are moving to a separate crafted-sounds header that the loop test now includes. So ChainedOgg leaves this file, and SilentOgg no longer needs a serial parameter. I also add a quality parameter to EncodeOgg, defaulting to 0.4 so existing callers are unchanged. I expect some test to want a different bitrate, for instance to get more or fewer pages per second. The comment gives the encoder's range as -0.1 to 1.

The tests should pin down three things. A whole decode yields exactly the claimed frame count with no spoiled flag. The length limit refuses at open: 999 ms fails where 1000 ms passes. A chain of OGG_MAX_LINKS links opens and decodes, while one more link is refused. Callers of the old serial argument to SilentOgg, and of ChainedOgg from this header, still need a check across the tests.